The batch runner is tied to one wide front-end interface. That interface mixes three kinds of work: painting labels and the file list, asking the user for a password or what to do with files sent before, and closing the program. It also hands the runner its request when a batch starts, and it supplies the delivery target through a separate hook.

This means the form must implement everything, and the runner decides for itself when to read the form's fields. Tests also need one large fake.

Wanted: the caller hands each batch its request, and the delivery target travels with that request. The front end's duties should be split by role, so each can be supplied separately.

Today TBatchRunner keeps a reference to a single TBatchFrontEnd. SendAll calls frontEnd_.Request() as its first step, so the runner pulls what it sends at a moment it chooses. TForm1 inherits privately from that interface and passes itself in. The interface carries Request, SentBefore, Delivery, Password, SetLabel, ShowInformation, ShowFailures, StatusChanged, ShowError, ProcessMessages and CloseApplication. These are really three concerns bundled together: reporting (labels, boxes, the status list, the error), questions put to the user (files sent before, the password), and control of the host (pumping messages, closing the application).

The bundling hurts in two places. First, the request is not a front-end callback at all. It is the input of a batch, and the form already has two sources for it: the fields as they stand, or a journal batch to resume. Letting the runner call back for it hides which one applies. Second, Delivery() being a front-end hook means a dry run or the system mailer is chosen outside the request, although it is plainly part of "where and how" a batch sends.

So I am making Run take a TBatchRequest, and I am moving the delivery pointer into the request, read through a small private Delivery() accessor. Deliver keeps choosing between that delivery and the server, and I am splitting the server path into its own SendPrepared helper. I am moving the interface into its own header and breaking it into a view, a questions part and a host part. The runner then holds a small value that bundles references to the three.

I considered keeping one interface and only dropping Request(). That would leave the form, and every test fake, still implementing everything at once. A struct of references lets TForm1 pass {*this, *this, *this} today, while a test can mix pieces. Because it only holds references, storing it by value as a const member is cheap. It stays valid as long as the form outlives its runner_, which it owns.

The order in Run matters. The Busy check must come before request_ is assigned, so that a nested Run from inside a pump cannot overwrite the running batch's request. Assigning request_ in Run rather than in SendAll also means RunScoped's error path and the form's SentBefore, which reads runner_->Request().to, see the request of the batch in progress. Calls change to frontEnd_.view.StatusChanged, frontEnd_.view.ShowError, frontEnd_.questions.Password and frontEnd_.host.CloseApplication.

Outside this header, the form gains a plain Request() (no longer an override), RunBatch passes Request() to Run, and SentBefore's return type moves to the questions type. The test fake needs a Parts() that builds the bundle, and every Run call passes frontEnd_.Request(). The existing tests should keep passing unchanged in what they assert. That includes the nested Run returning Busy while the outer batch still sends its one message, and the check that changing the fake's to field mid-batch does not redirect messages, which now holds because the request was copied at the call. A test with a recording delivery set on the request would pin down that messages go there and not to the server.